Recolouring after an edit only resynchronises at line starts, because the colouring state is kept solely in each newline's style code. In a very long line, one edit recolours everything up to the line's end. Colouring should be able to resume and stop at known states inside long lines. Views also need to learn which styles were rewritten, since widths can change.

Today the colouring state lives only in the style code of each newline. colour_run stops once a line ends in the state it had before. For a huge single line that point is the line's end, so every edit recolours the whole rest of it. I want per-store colouring marks: offsets inside long lines with a saved ColourState. A run can compare its state against them past the edit and lay new ones as it goes. The marks belong to the store, so both panes share one set. set_buf_attr copies the shared pointer, and note_change and note_rewrite keep the marks in step with edits.

In this header, KovMode needs a static pointer to the marks of the store being coloured, where null means no marks are laid. It also needs the buffer being coloured, so that note_restyled can go out. Setting and restoring those two statics is easiest with a scoped guard, ColouringMarks, which keeps the previous values so that nested colourings restore them. I take this over threading extra parameters through every filter. The guard goes into recolour and filter_buffer. Tests should cover three things: an edit early in a long line that stops at a matching later mark; marks shifting on insert and delete; and colour_later clearing the marks.